A thread channel can now have its producer's next move attached, so that a consumer asking on an empty channel runs that move on its own thread. From Python, though, the get, get_nowait, empty() and qsize() paths would run that move while holding the GIL. The move's work, such as a trader's engine or answers to Python channels, may need the GIL on other threads, so this risks a deadlock. Also, qsize() reports 0 even when the move has just put items. These calls should run the move without the GIL and report what it produced.

Today chan_get's first look is try_get_for(0ns) with the GIL held. With a step attached, that zero wait is a get that finds the channel empty, so it runs the producer's step right there under the GIL. A step that waits on work needing Python on another thread then never finishes. The "empty" binding calls ask_empty() the same way, with the GIL held. qsize calls ask_empty() when size() is 0 and still returns the 0 it read first, so items the step put during that ask are invisible.

My fix is to make the first look in chan_get a poll(), which takes an item that is there and never runs a step, so it is fine under the GIL. If that finds nothing and the call is non-blocking, I call try_get_until with Clock::time_point::min() so the step still runs, as get_nowait should, and I release the GIL only when has_step() is true. A plain channel keeps the cheap path without a GIL round trip. The blocking path already goes through wait_released, so it needs no change. For empty() and qsize() I add a small ask_empty helper. It returns false at once when the channel holds something, and otherwise releases the GIL around the channel's ask_empty() only when a step is attached. qsize uses the helper's answer: when the ask turns out non-empty it reads size() again. I don't release the GIL unconditionally, because every empty look on a plain channel would pay for it.

Tests should pin down several things. get_nowait on an empty channel with a step returns the step's item rather than raising. A step that gives nothing still leads to the empty exception. empty() and qsize() reflect what the step put. The step runs without the GIL, for example a step that waits on another thread that takes the GIL.